While "Edit Layout" is on in the shape test window, items can be moved and resized only with the mouse. A keyboard user can Tab to an item but cannot change its place or size. While editing, an arrow key should move the focused item one pixel, and Shift with an arrow should resize it by one pixel. Tab order should keep following the new layout.

Today ShapeTestItem::keyPressEvent handles only activation keys, which drop the main colour, and passes every other key on to QWidget, so arrows do nothing to the item. The eye dropper already maps arrow keys to one-pixel steps in a private ArrowStep helper. Rather than copy it, I'll move it into the shared keyboard-focus module next to IsActivationKey and have both callers use it. In the item, when the area is editing and the step is not null, I'll feed the step to EditedGeometry with LayoutEditGrip::Move, or LayoutEditGrip::Resize when Shift is held, and the area's size. That way a keystroke gets the same geometry rules as a mouse edit with a one-pixel delta, so no separate clamping logic is needed. After the change I'll call ChainTabStops, since a move can change the reading order. Outside edit mode, arrows keep falling through as before. The area's header comment needs a line about the new keys.

The test starts from (204, 174, 60, 80). It sends Right, Up and Shift+Left and expects (205, 173, 59, 80), which pins both the move direction and that Shift+Left narrows the width. It then drags the item above the others with the mouse and checks that it follows the area in the focus chain. The kept geometry after the next drop becomes (205, -27, 59, 80).